When a step in the message-box test helper fails before it dismisses the dialog, the modal prompt stays open and the test run hangs indefinitely. Such a failure should instead end the test, with a visible warning, so the run finishes and reports the failure.

showAndAct schedules a lambda that waits with QTRY_VERIFY for the active modal widget to be a QMessageBox and then passes it to the caller's act callback. It then calls MessageBoxPrompt::show, which blocks in the box's modal loop until the box is answered. If QTRY_VERIFY fails, it returns early, and then act never runs. The same happens if a QVERIFY inside act fails. Either way nothing closes the box, so show never returns and the test process hangs.

I'll add a single-shot QTimer on the stack, started just before show, that fires after 10 s. It emits a QWARN and closes whatever QApplication::activeModalWidget() returns, if anything. That breaks the modal loop so the test function can return, and the failure is already recorded. A timer owned by the helper is simpler than making every act callback clean up after itself. Because the timer is a local, it dies when the helper returns, so in the normal path it never fires. A test should pin down that a failing act no longer hangs the run.